A run can only measure its generations in double precision. We want a single-precision option (Precision = single) that measures every individual in float on the compiled network. Where single precision cannot be used, for example because a value is beyond the float range, the run should fall back to double precision and say so.

The starting error (line 0) is still computed on the object network, while every later line comes from the compiled network. The starting line should be measured the same way as the generations, in the same precision, so the series is consistent from the first line on.

Today the evaluator compiles a TRecallPlan lazily in MeasuresInBatches, and always in double precision. It loads each record's genes by hand: it widens each float gene to double and writes it into the workspace's weight array through plan.Slots(). The warnings the object network would print are written inline at the end of MeasureRecords. The starting error is computed elsewhere by calling GetError on the object network for each data set. With a plan in place, line 0 therefore does not come from the arithmetic that produces lines 1 and on. That gap gets worse once the plan can run in float.

I will give the evaluator a precision setting, SetPrecision. Changing it drops any plan, because a plan is compiled for one precision. Compile then receives that precision. If a single-precision compile comes back null, I compile again in double rather than going straight to the object network. A double plan still reproduces the object network's results bit for bit, so falling back only as far as the plan keeps the speed. MeasuresInSingle reports whether the plan that was actually made is single. The run can then print a note when Precision = single was asked for but cannot apply.

Gene loading has to change. A single-precision workspace does not hold doubles, so writing widened values through the slots no longer works for both kinds of plan. I will hand the plan a functor that returns gene k and let plan.LoadWeights store it in its own precision. The slots pointer then has no use in MeasureRecords. The warning loop moves into a WriteWarnings(records) helper, so the starting measurement can write the same lines for one record.

StartingErrors measures each data set's RMS error on the plan, using the weights it was compiled with. It creates the first thread's workspace if none exists yet. That workspace still holds the compiled weights, and it is only overwritten later when the first batch loads genes. So the starting measurement has to come before training, which is the order the run uses. When no plan can be made it returns false and writes nothing, and the caller falls back to GetError.

One catch is DataChanged. The run hands its data sets to the evaluator once before the starting error and again when training begins. As it stands, DataChanged always drops the plan, which would throw away the compiled network and its first workspace and compile it all again. I will remember the data sets the plan was compiled for. DataChanged then keeps the plan when a plan was tried, a network is set, and the pointer vector is unchanged. DropPlan clears that record, so switching the network, the precision, or the data still forces a fresh compile. I considered keying the check only on MbrBlnPlanTried, but then a genuine change of data would keep a stale plan.

Tests should pin down three things. First, the per-data-set errors from RMSErrors equal GetError's values bit for bit in double precision, because line 0 now depends on them. Second, single precision gives identical bits on every kernel set, before and after loading genes. Third, single precision is refused only where a value is out of the float range. On the evaluator side it is worth checking that handing over the same sets again keeps the plan and that a precision change drops it. It should also be checked that the fallback yields a double plan, with MeasuresInSingle false.